The shared header for the test procedures has gone stale in its comments. Its opening summary leaves out the answer line that follows each failure and the buffers lent to the library. Its example answer line uses a check name that no longer matches. Its usage notes only point to cases/ and give no worked step. The comment on forgetAnswers also fails to say who calls it. Someone writing a new procedure should be able to learn the conventions from this header alone.

The header opens by listing what every test procedure shares: the test table, the operator prompt, the failure line, the payloads and the chunked write. It no longer covers everything the header offers, such as the answer line written to standard error after each failure and the buffers lent to the library. The example answer line and the Check example both use the name "online-start". That is probably longer than the short, build-stable names the text itself asks for. "online" fits that rule better, and the two examples should agree.

Rather than send readers to cases/ with "see cases/ for examples", I want a small inline example that reads like a step list. It runs from operatorPrompt, through openPort with a nullptr check that calls failure with a Check and WANT_HANDLE, to a noteCall around ResetDevice that uses closeAndFail with WANT_SUCCESS. Before writing it down I still need to confirm that noteCall, closeAndFail and those WANT_ constants exist with those signatures, because a comment example that doesn't compile teaches the wrong thing. I'll keep the argument order and the "\n" ending exactly as the real helpers expect.

The old comment on forgetAnswers says each test starts with no answers, but not why. I believe the runner calls it before each test. I need to check that in the runner before stating it, so that procedure authors know they need not call it themselves. None of this changes declarations, so no test is needed. A build confirms the header still compiles.